The Excel report run from the object list has no tests yet for several of its output modes. Nothing checks that each selected object gets its own sheet or its own file, how sheet names are formed, how one object's failure affects the others and the completion message, or what happens with a broken definition, an ".xls" target, or a missing form workbook. These paths decide what users receive and where later reports are saved, so a change in any of them could go unnoticed. I want tests that fix the intended behaviour of each case.

The existing ReportTest cases cover the list-style report, where the selected objects fill rows of one sheet. The fixture already has what more cases need: Definition writes an XLSDEF, Python builds and reads workbooks through openpyxl, Select sets the object list, Run executes a definition, and the dialog stub queues answers and collects message boxes. What nobody checks is the per-object path. OUTPUTTYPE="1" should give one sheet per object in the target workbook, and OUTPUTTYPE="0" should give one file per object in a folder the user picks. Each object's content comes from a handler registered per object kind through RegisterObjectReport.

For the sheet mode I register one handler for tables and views and select an index among them. Only three handlers should run, so an object kind with no handler is skipped. Each handler records its call and writes the object name into the sheet, which lets me check that the template sheet was copied (A1 still reads "form") and that the handler's text landed in A2. Sheet names are owner.name with characters Excel refuses dropped, so "A/B" becomes "AB", and cut to 31 characters. I take the expected name from the same string, so the test states the limit instead of spelling out a long literal. A handler that throws EAbort counts as a quiet stop for that object: its sheet stays, the run goes on, and the completion message still appears. The report folder, AppOption.ExcelDir, should then become the target's directory with a trailing slash.

The error case matters most. When one handler throws a std::runtime_error, the other objects should still be written, the box should show the error text instead of the completion message, and ExcelDir should keep its old value. Throwing it needs <stdexcept>. To prove ExcelDir stays put I first point it at a different existing folder and then compare it after the run. The sheet list of the second workbook shows the failing object's sheet is still there next to the good one. That is probably right, since the sheet is created before the handler fails, so I pin it too.

For the file mode I register only a folder handler for views. The chosen path goes through QueueFile and reaches the handler with a trailing slash. A table in the same selection has no handler and is skipped. After the run the selection is cleared, and ExcelDir becomes the chosen folder. A second run with nothing selected must not open any dialog and must show no box. Checking that unanswered is zero and that Boxes() is empty covers that.

For refused definitions I use a table of cases: XML that cannot be parsed, and BODYCOUNT="0". Each shows its message exactly as the application words it, writes no file, and still clears the selection. The ".xls" target is refused by the workbook layer, whose wording I don't want to freeze, so I only check that there is one box and that it mentions ".xls", and that no file appears. Last, a definition whose form workbook is missing should start from a new workbook rather than fail. The object name goes to BODYTOP row 2, column 1, on a sheet named 'TABLE.SALES', and the completion message appears.

All of this sits in the test file only. If some of these expectations fail against the current report code, the code needs a look rather than the tests being loosened. Sheet-name cleaning and leaving ExcelDir alone after an error are the most likely places for a gap.